Nothing in the store's tests checks how a Paradox table behaves when it is opened through an ordinary table handle. Old Paradox `.db` files, such as a price list with a key field and accented Hungarian text in code page 1250, must open and read correctly, in key order and searchable by key. On the first edit the table must turn into the store's own format, with the Paradox original kept beside it. The edited value, the record count and a newly added primary index must all survive a close and reopen. Without a test this path can regress unnoticed.

The test suite covers aliases and table file names, but nothing opens a Paradox file through `handle(...)`. The paradox module can write a table with pxlib (`paradox::write` takes fields, rows, a key count and a code page), so I can build the fixture in the test directory instead of shipping a binary file. I use one key field (BSNR), code page 1250, and texts with characters like Ő and Ű that code page holds, so the UTF-8 recoding is checked both ways. The Int16 and Float values stay well inside the documented ranges. I write the rows out of key order, "200" before "100", so that reading back "100", "200" shows the key is honoured and not just the order on disk.

The test then pins down the lifecycle. Before any change, the file must still look like Paradox, the field names must come back in order, and `findKey` on "200" must land on the right record. The search code is being reworked at the same time to walk the index set and skip records that are not visible, so this is a useful check of it on a freshly opened table. After `edit`/`post` of PREIS, `TableFile::isTableFile` must hold for `Arlista.db` and the original must sit at `Arlista.db.paradox`.

The converted table probably carries the Paradox key as its primary index. Adding a new primary index should take the old one's place rather than fail or leave two, so I call `addIndex` with the primary flag set. A fresh handle then reopens the table without the second argument. On it I check that `findKey` still works, that PREIS is 13.0, that `recordCount()` is 2 so nothing was duplicated or lost in the conversion, and that `schema().primaryIndex()` names the new index. One thing I still need to confirm is that the header this test depends on is reachable from the test target.